The bank card list screen guards its server request with its own hand-rolled "newest request only" counter and lifetime check, while the other account screens are moving to one shared way of doing this. It should behave like those screens: late or stale answers ignored, and the retry view cleared consistently once the list arrives.

Today MyBankListVC::requestData bumps m_requestSerial, captures a QPointer to itself plus the serial, and lets the answer through to listArrived only if the controller is still alive and the serial still matches. On success, listArrived clears the retry view with dismissNetwrokProblemView. AddBankCardVC, AssetStatisticsVC and the auto-tender screens carry near-identical copies of this, and they are all being moved onto the base controller's content-load helpers. I'll start the request with beginContentLoad and wrap the callback in load.ifNewest, so the lambda can capture plain this. Success will call contentLoaded instead of dismissing the view by hand. m_requestOut stays as it is.

Dropping the QPointer is only sound if ifNewest also drops answers after the controller is destroyed, not just stale ones. I need to confirm that before relying on it. The error branch of listArrived probably still shows the retry view directly, so it needs a look to see whether it should become contentLoadFailed. If m_requestSerial and the QPointer include have no other users, they can go. A test should pin down three things: a late answer from an older request is ignored, an answer arriving after the controller is gone does nothing, and a successful list hides the retry view.